The test helpers for launching a background program are more complicated than the tests need. StartProgram takes an absolute path plus a list of extra environment variables, and it builds a merged environment by hand. It also opens /dev/null with different modes per descriptor. WaitWithin repeats the same polling loop that WaitFor already has. I want a simpler launcher that takes just an argument list, finds the program on PATH and discards all I/O. Tests that need extra variables should still be able to set them. Timed waiting for a child should use the existing wait helper.

Right now StartProgram copies each string in `env` into a new envp array, appends every entry of `environ` after it, and calls posix_spawn with argv[0] treated as a literal path. Extra variables come first in that merged array. Whether they reliably take precedence over an inherited duplicate depends on how the environment is later read, so the behaviour is a bit murky. All of this exists only so one test can set PATH and FAKE for the capture tool. WaitWithin then has its own steady_clock deadline loop, sleeping 20 ms between WNOHANG polls, which is almost exactly what WaitFor does.

The cleaner route is to drop the env parameter and let the command line carry the environment. The caller runs `env VAR=... Tool ...`, and env execs the tool, so the pid we get back becomes the tool itself. For that to work, StartProgram has to search PATH for the program, which means switching to posix_spawnp and passing `environ` straight through. That keeps the helper to one job. The other option, keeping the env merge and fixing its precedence, would preserve machinery that only one test uses. Since the child is now found on PATH, the helper's comment should say so.

For stdio, opening /dev/null O_RDWR on all three descriptors is simpler than choosing read-only for 0 and write-only for 1 and 2, and it behaves the same for a child that only reads stdin and writes its output. I'll also move WaitWithin below WaitFor and write it in terms of WaitFor: poll waitpid with WNOHANG until it returns non-zero. If the deadline passes, send SIGKILL, reap the child, and return -1. One edge case: if waitpid fails (returns -1, for example for a bad pid), WaitFor treats that as ready, and we return the initial status of 0. The old loop exited on -1 in the same way, so this does not change.

The signals test has to build its command as env, the PATH setting, FAKE=script, Tool and Assets, and then call StartProgram without the extra argument. I'll search the project for any other callers of the two-argument form. The signal tests should still confirm that a signal sent to the returned pid reaches the tool and not a wrapper. That only holds because env execs the tool in place. The tests should also confirm that WaitWithin still reports a status for a clean exit and -1 when a process hangs.